When a cash movement is saved with a supplier chosen on it, nothing is written to that supplier's account. Paying a firm at the till, or taking money back from one, leaves its balance unchanged, so supplier accounts drift away from the cash book. Saving such a movement should also record it on the supplier's account in the movement's currency. Money paid out is a debit "ÖDEME" and money taken in is a credit "TAHSİLAT". Editing the movement should update that record, and clearing the supplier or deleting the movement should remove it, all within the same transaction.

Today CashEntry::save writes the kasa.nakit row through writeCashRow, along with the member's ledger movement and the operating-book line. The supplier code and name are stored on the cash row, but kasa.carihareket, the supplier account table, never hears about it. remove likewise cleans up the ledger movement, the book line and optionally the documents, and nothing else. A firm paid from the till therefore still looks owed in its account.

I plan to add a supplier-movement writer that runs right after writeCashRow inside the same transaction, once the cash row has its id. The link runs backwards: carihareket carries nakit_id pointing at the cash row. CashMovement has no field holding the supplier row's key, and I'd rather not add one, so I look the row up by nakit_id with MIN(chid). If one exists I update it in place, which keeps chid stable across edits. Otherwise I insert a new one. This mirrors how the book line is rewritten on a second save, not deleted and recreated. The alternative would be a delete-then-insert on every save, which would churn keys that other screens may hold.

The edge cases are these. If the supplier code is blank after trimming, any existing row for this cash movement is deleted and kasa.carihareket is reported as written. If nothing existed, the function just returns without reporting a write. Direction decides the columns. For money out, borc_tutari gets moneyOut and alacak_tutari is null, with islemturu "ÖDEME". For money in it is the reverse, with "TAHSİLAT". Flipping direction on a resave therefore rewrites both columns. Both dates take the movement's date. Currency and rate come from m after writeCashRow has set the rate actually stored. cek_id points at the book line only when recordInBook is set, since an unticked box unlinks it. Description and document number map to aciklama and fatura_no. In remove I delete by nakit_id and report the table only when rows were actually affected. Because everything runs inside runInTransaction, a failure after the supplier write should roll the account back too.

The header comments on save and remove need to describe the new behaviour, and the CashMovement link comment should mention the nakit_id back-reference. The demo data is probably worth revisiting so that firms get paid at the till and the feature is visible there, but that is separate from this file.

A test should save a USD payment to a supplier and then check cari_kodu, the name, borc_tutari with a null alacak_tutari, "ÖDEME", currency, rate, both dates, cek_id equal to bookLine, and fatura_no. It should then resave the movement as money in and check that there is still one row with the same chid, now a credit "TAHSİLAT". After that it should clear the supplier and expect zero rows. Finally it should inject a failure through afterWrite on kasa.carihareket and confirm the account is left as it was.